After a large request, such as a big import or a large reply, the server process keeps its memory at that peak for good. Each worker thread holds on to what it once needed. Memory taken by an occasional large request should go back to the system afterwards, so resident size tracks current load.

Right now main parses options and starts up with glibc's default malloc behaviour. By default, large blocks start out mapped on their own, but glibc raises the mmap threshold after each such block is freed, so later bodies, replies and parser buffers come from the heap and stay there. Each thread also gets its own arena. The handler side is gaining give_back_memory_after, which calls malloc_trim(0) once the body is over 64 KiB. The comment I'm writing for main says malloc_trim can't shrink the top of the per-thread arenas, so each worker would keep the peak of the largest import it decoded.

Calling malloc_trim by itself is not enough, so at the very start of main I fix M_MMAP_THRESHOLD at 128 KiB, which keeps large blocks mapped and returned on free, and set M_ARENA_MAX to 1. A single arena adds lock contention. The workers mostly wait on the database, though, and the per-thread caches still serve small blocks without taking the lock, so I accept that cost. Both mallopt calls have to run before any threads or large allocations exist. They need <malloc.h>, which ties this to glibc. A test should check that resident memory falls back after a large request is served.